The Win32 window and the Qt window describe the same form twice. Each keeps its own list of controls, captions, positions and sizes, and the two have already drifted apart: the Win32 side works in twips, while the Qt side has hand-written pixel rectangles. Any change to the window has to be made twice, and nothing checks that the copies agree. The Win32 view should build its window from the one toolkit-neutral description of the form that both views share, so that the window looks and behaves as it does today, with the same tab order, focus and text-box events.

Today `createControls` walks the Win32-only `kControls` table from the layout header. Each entry carries its window class, style, extended style, caption text, twip rectangle and a `ControlId` that is used directly as the child's dialog id. Other facts are hard-coded: the window caption literal, the progress range of 100, focus on `lstFile`, a local `kTextBoxes` array that maps `ui::TextBox` to ids, and `layout.style == kButton` to decide which children get the `plainButton` subclass. The Qt view has its own copy of the same facts. The cause of the drift is simple: there is no single source of truth.

The shared form table has to stay free of toolkit details. That means no `WS_*` or `BS_*` flags. So the table should say only what kind of control each one is: button, label, list, progress bar, frame or text box. The Win32 view then keeps a small `constexpr` switch that maps each kind to its system class and styles, keeping exactly the class and style choices the old table carried. Keeping those styles in the view, and not in the table, is the point of the split. The same kind tag also replaces the style comparison for the button subclass. The caption, the progress maximum and the text-box-to-control mapping come from the form as well, so both views read one value.

Placement needs care. In Qt a text box is a child of its group box, so the form naturally gives a text box's place relative to its frame. On Win32 every control is a child of the main window. I therefore add the frame's left and top to the text box's place before converting twips to pixels at the system DPI. Order matters too. On Win32 the creation order sets both the z-order and the order the dialog keys walk. So I create the controls in the form's tab order, and I need each frame to come earlier in that order than its text box, so that the group box lies beneath the edit. I check that at compile time with a `static_assert` over the table, so a later edit to the form cannot silently bury a text box.

Ids are the other trap. The form's ids are probably dense from zero, and a child id of 0, or one that collides with `IDOK` or `IDCANCEL`, is a poor choice. I offset every id by a constant 100. `control()` adds the offset, and `WM_COMMAND` subtracts it before `onCommand`. A command id that does not belong to a control becomes some other number after the subtraction. It matches no case and none of the text boxes, so it is ignored, as before.

Alongside this, the header has to say where the names come from. `ControlId` becomes an alias for the form's id type, with a `using enum` so that `cmdAdd`, `lstFile` and the other names still read the same in the view and its tests. The file moves inside `namespace win32view` instead of using it. `ui::kTextBoxes`, which was already a count, becomes `kTextBoxCount`, since the name refers to a number. The Qt view moves to the table in the same way. The test helpers probably need a look for anything that relied on the old layout header.

Tests should pin down these points: every form control exists and sits at its pixel place for the current DPI, with text boxes inside their frames; focus starts on the first control in tab order; Tab walks the form's order; typing in each text box reaches `textChanged` with the right `ui::TextBox`; the progress bar's range is the form's maximum; and the window caption matches the form.